The lexer header exposes its scratch buffers, the cscript list, a return-code global and the "not understood" reply to every file that includes it, and its command tables are writable. Only the lexer should reach these; the command tables should be read-only to everyone.

Today the header publishes extern declarations for cbuf, mystatus, tempbuf, commandret and cscript_head, plus reply_not_understood(), and declares cmdtab and sitetab as mutable arrays. mystatus, tempbuf and cscript_head are only lexer bookkeeping: the status copy, its upper-case form, and the lines read_cscripts() loads once. reply_not_understood() pairs with oldalarm, which read_command_line() sets and the reply consumes. I make all of these file-static in the lexer, keep oldalarm beside them, and declare both tables const so lookup() works on a read-only table.

cbuf is still read in between_commands(), so its shared home is probably the newly included protocol/state.h. Where commandret now lives still needs a look. The tables' definitions must gain const too, or the build breaks. Every outside caller of reply_not_understood() or user of these globals needs checking. The timeout global becomes idle_timeout. A test should pin down two things. A line not understood must still restore the saved idle alarm. Idle-only commands must keep the running alarm.